When a start drawing and an end drawing cannot be paired, the extraction stops at the first mismatch: the first difference in colour space, profile, page size, caps or joins, closed state, text string, fill, or a malformed phase in a name aborts everything. A user fixing a pair then has to rerun once per problem. I want a way to check a pair on its own, without building any animation, that lists every mismatch it finds with the two figures involved. Normal extraction should still stop at the first mismatch, with the same messages as now.

Right now every check in CExtractItems throws a my::CException directly. VisitModel throws on colour type, then CMYK, then profile, width and height. CheckStrokeStyle throws on caps and joins, VisitLinePart on closed state, and VisitText on the string. FillsDiffer throws on presence, unknown fill kind, texture path, fit and flip, and mixed texture and non-texture fills. PhaseOf lets ParsePhase's exception escape. So a walk can only ever say one thing. The enumerator base is already moving to a Report(start, end, flag, makeException) hook for null, kind and class mismatches, passing true there. I'll route my checks through the same hook with false. Since the enumerator side passes true for the structural cases, the flag probably tells the hook whether the pair below can still be walked. Whether Report throws or hands the exception to a sink is its business, not mine.

The exception is built inside a lambda, not passed in ready-made. Building messages means formatting numbers, names and PositionText. That work should happen only when a mismatch is actually reported, and it has to read the current position at report time. Because Report may now return, each site has to leave the walk in a sane state. Fill presence, unknown fill and mixed kinds report and then return false, so no item is made from fills that cannot be interpolated. The texture path, fit and flip checks report and fall through to the existing IsEqual comparison. Colour type and CMYK become an else-if, because a model whose types differ would otherwise also get a spurious "CMYK unsupported". FillsDiffer builds its argument vector in a single local report lambda: label, the differing values, then kind, both names and position, the same order the old throws used.

PhaseOf now needs both figures so its report can name the pair. That means it takes start and end, and WithPhaseOf passes both from VisitLayer and VisitLine. A ParsePhase failure is caught, reported, and treated as "no phase", so the children are still walked without pushing a phase. Catching and re-reporting by copying the caught exception keeps the exact message ParsePhase produced.

For checking without items, I could add a separate visitor class. But then the checks would be duplicated and could drift. Instead Extract and a new CheckOnly both call a private Run that takes a nullable item list, and AddItem returns early when m_items is null. m_phases is still reset and m_items cleared after the walk, as before. The header comment on Extract and FillsDiffer needs updating, and the caller that wants a check of the pair alone has to be pointed at CheckOnly. The task file's includes are shifting toward a pairing module, and that still needs a look to see where the sink gets set up.

One edge: CheckStrokeStyle and FillsDiffer are const, so Report must be callable from const members. The enumerator's ReportClassMismatch is const too, so that should line up. VisitText still compares both fills even when the string differs, and with a sink that now yields several reports for one text, which is what's wanted.

Tests should pin down several things. Ordinary Extract still throws the first mismatch with unchanged message ids and arguments. With a sink, a pair with differing width, height and a text string reports all three. Differing colour types report only IDS_PAIR_COLOR_SPACE. A fill present on one side only is reported and adds no item. A bad phase name is reported while the layer's children are still visited. CheckOnly on a valid pair produces no items and no reports.